The X11 watcher test for a window leaving the top centre is unreliable and too lenient. It looks only once, right after moving the window, and passes on either "clearing" or "not clashing". It should wait for clearing to begin and prove the end of the clash is reported only after the confirmation delay.

After the xdotool windowmove, the test calls watcher.check() once and expects isClearing() || !isClashing(). The move is asynchronous on the X server side, so that single check can still see the window over the area, and the test fails for timing reasons alone. The assertion is also too loose. Accepting !isClashing() would let through a watcher that drops the clash at once without the second test. Nothing checks how long the end report waits, so the "end waits for the confirmation" promise is only half tested.

I will poll with QTest::qWaitFor, calling check() each round until isClearing() is true within kWaitMs. I make this an ASSERT, because the rest of the test means nothing otherwise. Once clearing is seen, I start a QElapsedTimer and keep the existing checks. Reports must still be only {true}, and later become {true, false}. Then I require the elapsed time to be at least NotchClashWatcher::kClearDelay in milliseconds minus 50 ms. I use a lower bound with that slack because clearing probably starts a moment before the timer does, and an exact bound would be flaky.